The tiled Cholesky solve on profile storage only works as a whole: it always does the forward sweep and then the backward sweep. For condensation, Cᵀ·A⁻¹·C can be formed as Wᵀ·W with W = L⁻¹·C, which needs the forward sweep alone. Each sweep should be usable on its own, and the full solve should give the same results as now.

Right now cholesky_solve_tiles builds the list of column blocks with for_each_block. It runs forward over them: load the tile, subtract the contribution of the rows above with above_transposed, then cblas_dtrsm with the upper tile transposed. After that it runs backward over the same blocks in reverse. Both sweeps sit in one function body, so a caller cannot stop after the forward half. I'll split it into cholesky_forward_tiles and cholesky_backward_tiles, declared in the header next to cholesky_solve_tiles, and make the full solve call the two in order. The block list moves into a small column_blocks helper in an anonymous namespace, so each half builds it the same way. Each half keeps the m < 1 early return.

Both halves need explicit instantiations for ProfileTiles<double> and ProfileTiles<const double>, the same two types cholesky_solve_tiles already covers. A macro keeps those three instantiations in step. A test should check that forward followed by backward matches the old solve. It should also check that, after forward alone, Wᵀ·W equals Cᵀ·A⁻¹·C for a few columns and for nb smaller than n.